The POSIX tests reach into the main window and the folder dialogs through accessors that exist only for tests: fileList, picture2, romFoldersDialog, dir1, drive1, Form_Load and the click handlers. That ties the tests to internals and keeps those hooks alive in production classes. The ROM folder reader also cannot tell "the file could not be read" from "the file holds three empty folders". The tests should drive the window as a user would, through its named controls and dialog buttons. A failed read should report itself as a failure, not pass silently.

Today the POSIX test file includes the folder picker and the ROM folders dialog from the config area. It calls config::ReadRomFolders and config::WriteRomFolders throughout. In namesAreBytes it drives the main window through Form_Load, fileList(1), picture2() and romFoldersDialog()->Command2_Click(). pickerStartsAboveAnUnreadableCurrentFolder asks the picker for dir1() and drive1(). All of these are test-only windows into private state. The reader returns a QStringList of three blanks on failure, so nonRegularFilesAreNeverOpened can check the error text but has no return value saying the read failed.

The dialogs are moving into their own dialogs area and namespace. The reader becomes readRomFolders, which returns a bool and fills an out-parameter. Its writer counterpart becomes writeRomFolders. The window's public surface shrinks to things a user actually does: loading the start state, editing ROM folders and launching a ROM. Everything else has to be reached the way the form tables name it. The shared test utilities gain helpers for that: a child lookup by object name, entries for a file list's shown names, foldersIn as a plain "three folders or blanks" read, and a MainControls bundle. I update this file to use them.

Most call sites here only want the folders, and a failure shows up as a mismatch anyway. So I route them through foldersIn rather than spelling out an out-parameter each time. The exception is the non-regular-file test. There I call readRomFolders directly and assert three things: it returns false, the list it fills is still three blanks, and the error text is the same "not a regular file" that the writer gives. That pins down the new contract: failure is reported, and the output is still well defined.

In namesAreBytes, the dialog is no longer a handle I can click into. I arm onNextModal to click the child QPushButton named Command2, then call editRomFolders. I expect saving back to leave the config byte-for-byte as read, as before. The snapshot check reads the Picture2 control through MainControls, and the file names come from the list's model via entries. context.start was assigned platform::startDetached directly. That probably stops converting cleanly once its signature or overloads change, so I wrap it in a lambda that forwards the command, the failure handler and the error pointer. For the picker, I look up Dir1 and Drive1 by name. I compare the canonical path with the "a" folder and check that the drive matches driveOf the shown path. The rest of the test stays as it is: setting the current folder, expecting one "cannot be opened" message, and the same constructor arguments.

The killed-save test seeds the file with writeRomFolders and still expects true. After each crash it reads with foldersIn and requires exactly set A or set B, with the unrelated section intact. The full-disk, concurrent-save and ordinary-user tests keep their assertions and only change the reader. The 300 MB one-line test still has to stay under the 100 MB rusage bound; the helper adds only a tiny list on top of the read. I need QPushButton for the button lookup.

The companion dialog and launch tests move the same way. The dialog test now checks that folders saved by another program appear in the lists after the dialog closes, and that a launch uses what the list shows. Anything else still calling the old names or accessors needs a look before the old hooks go away.